When a join draws pictures, sources that must be decoded into one whole frame before their first row can be read, such as progressive JPEGs and interlaced (Adam7) PNGs, can all be open together and each hold a full frame in memory. Memory use can then climb sharply on big joins. Such sources should be opened one at a time, while streaming sources keep working as they do now.

Today DrawInto builds a PictureJob from the reader, the layout, the first band's width, the background, the pictures and a pointer to notes, and then runs the picture pass across the bands. Nothing stops several whole-frame sources from being decoded at the same time. The probes now set a wholeFrame flag on ProbedImage: JPEG sets it for the 0xC2 and 0xCA markers, PNG sets it when the IHDR interlace byte is 1. So the join can tell these sources apart. I'll put a std::mutex local to DrawInto and hand PictureJob a pointer to it. It has to outlive the job and be shared by everything the job spawns. That keeps the lock per draw, not a process-wide global, and it leaves the existing job plumbing in place.

PictureJob needs a new member, probably a std::mutex*, placed after the notes pointer. Wherever sources are opened, the code should take the lock only when wholeFrame is set and hold it until that frame is released. Otherwise streaming sources would be serialised for no reason. I still need to check where that open and release happens. A test should pin down three things: two progressive sources are never decoded at once, baseline sources still overlap, and the output stays unchanged.